The explanation path still builds its histogram by scanning the full binary mask for every image. Meanwhile the normalizer's other histogram paths are moving to a cheaper run-based count of the masked area. The explanation should use that same counting, so its statistics are cheaper to produce and stay consistent with what the tool actually computes.

Today kfExplainNormalization calls kf_MaskedPelHistogram(view, mask, histogram) directly with the binary mask. The trained data now carries a kcMaskRuns built from the binary mask, exposed through tool.maskRuns(). There is also a helper, countMaskedLevels in the trained-data code, that uses the runs when they are bound and otherwise falls back to the binary mask. countLevels and the reference histogram already go through that helper. If the explanation kept its own call, it would skip the faster path and could drift from them. So I replace the call with imgnorm::countMaskedLevels(view, mask, tool.maskRuns(), histogram) and include imgnorm/trained_data.h. I also put the includes back in alphabetical order.

One edge case worries me. Here the local `mask` is passed, while the runs come from the tool's binary mask. I should check that `mask` really is tool.binaryMask(). Otherwise the bound-runs branch would count a different mask than the fallback. When the runs are unbound, as with no mask, behaviour is unchanged. A test should check that explanation statistics match the reference histogram both with and without a mask.